The control window only works when it is built on the main window, which it reaches into directly. So it cannot be tested or reused like the catalogue, AoS and cache-import windows, which all run from the shared tool host. It should take everything from that host as well: selection, detail cell, hidden cells, zoom, redraws and the other tool windows. Two related problems need fixing too. Item names should read the same as single-byte Latin-1 text in every window. The cache import should ask about unsaved changes before it replaces the house, and a double-click on a house should count as an import. Cancel should leave the house untouched.

Today TCtrlForm is built from a TMainForm pointer and is parented to it. It calls things like main_->Redraw() and reaches the AoS and catalogue windows through the main form. The other tool windows are already built from a ToolHost, and the tool-windows test drives them through a host made by Host() with lambdas it can watch. The control window cannot be driven that way, so it has no test of its own here. The fix is to give it a ToolHost and have it call host_.Redraw(). It should no longer include the main window header at all. Selection, detail coordinates, hidden cells, zoom, the current tile and the object and AoS windows all go through host callbacks.

I considered keeping the main-form pointer and faking a main window in tests. That would keep the coupling, and it would need the whole demo setup just to press Add. Going through the host matches the pattern the other windows already follow. The cost is that the main window has to fill in the extra host members. In the constructor I also drop the "parent ? parent : main" fallback, since there is no main form any more. Whoever creates the control window must now pass a parent if one is wanted, and the main-window tests should confirm it still behaves.

The control-window test should pin down each path. With an empty selection, Add and Hide change nothing. With selection 1,1 to 2,2 in stack mode, Add puts the current tile on layer 0 of both corners. With the detail cell set to 2,2, the detail list shows one entry starting " 0:" and a redraw is requested. Hide reports four hidden cells, Show All clears them, and Delete empties the cell and the list. With the AoS window shown on kAosAutoStairs and a grid cell chosen, Add should build a staircase instead of stacking one tile. The test also checks that choosing "50%" sets zoom 0.5 through the host, and that the object-window checkbox shows and hides the object window.

Item names are fixed byte arrays in TileInfo. I need to check how the control window's name label, its stack list and the AoS status line decode them. Probably at least one goes through UTF-8 or the locale, so bytes like 0xE9 come out mangled. They should all read the bytes as Latin-1. The test writes "Caf\xe9 wall \xc4" into a real item and expects "Café wall Ä" in the LblName label, in the detail list and after "Name:" in the AoS status. Picking in the AoS window also updates the control window through the host's setCurrentTile. The test must restore the saved TileInfo afterwards, because the tile data is shared between tests.

For the cache import, the host gains a question about unsaved changes that returns whether to go on. The dialog must ask it before touching the document, on the Import button and also on a double-click in the house list. A real double-click starts with a single click, so the test sends a click and then a double-click on the first row after the window is exposed. It expects exactly one question from that, not one per click. When the answer is no, the base stays at -1, the width is unchanged and the document stays modified. When it is yes, the import goes through as before with base 6 and an 11 by 13 house. Earlier imports in the same test should not ask at all, and the count stays 0 until then.

Smaller points: the includes get sorted, and the test now needs the control window and view-state headers plus cstring, set and utility. Two long comparisons get reflowed. Nothing in their meaning changes.